Every settings object parses the whole shared settings file through QSettings as soon as it is constructed, even when it will only write a few entries. Writers should not pay for that parse. The file should be parsed only once something is actually read, with writes and reads behaving as before.

Today the BaseSettings constructor calls createQSettings straight away, and `settings` doubles as the "file is usable" signal: contains, remove, allKeys, childGroups and writeEntries all bail out when it is null. writeEntries does not need QSettings at all, since it reads the file's text itself through SettingsFile::read. So I make the QSettings lazy behind a const reader() that creates it once, with `opened` recording that the attempt was made. Every read path calls reader() instead of testing the pointer. writeEntries now refuses only when the path is empty, or when a read was attempted and failed. Otherwise it lets SettingsFile::read decide, and records that outcome in usableForWrites.

Writes can mark the object stale before any reader exists. So refresh() must also check that `settings` is set, and reader() clears `stale` because a fresh parse is already current. While here, I want the explicit sync to run only for a brand-new file. When an existing file is read and not missing, the comment's reasoning is that the replacement syncs it itself.

Tests should pin down several things. A write-only object still writes and still refuses a refused path. A read after writes on a fresh object sees the written values. An object whose first read failed keeps refusing writes.